Commands that write a file can silently overwrite changes another program made to that file after the command first looked at it. They also hang when the output is a named pipe nobody reads. Writers should notice an intervening write and not lose it. They should refuse pipes. They should wait for another program's lock only for a bounded time, settable with --wait.

Today FileFacts records identity, type, links, size, mode and owner, but nothing that shows whether the file's content changed since it was first inspected. It also does not record whether the file is a FIFO. So a writer that saw the target early has nothing cheap to compare against just before it replaces the file. I am adding a `pipe` flag and a `modified` time in nanoseconds to FileFacts. I am also adding a small FileStamp value (exists, identity, size, modified) with defaulted equality. It comes with two StampOf overloads: one stats a path with links followed, and one derives the stamp from facts the writer already holds. Replacement can then compare the stamp it took at first sight with the stamp from its fresh facts after it locks the target.

Comparing identity, size and mtime together is cheaper than hashing the content. It catches both a write into the file and a rename over it. A path that cannot be stat'ed gives a non-existing stamp, so "still missing" compares equal. On Windows the time only has seconds resolution, and I leave the pipe flag false there. Tests should check that a stamp changes after a write, after a replace, and after deletion, and that a pipe is marked.